The web client's calling surface is C-style and error-prone. Fetching a page means passing a buffer pointer and its size as two separate arguments, a length out-pointer, a C string URL and the HTTP version, with null and zero standing in for "send only". Text extraction takes ten positional arguments, several of them interchangeable pointers. Callers keep writing `.c_str()` and `sizeof` pairs, and argument mix-ups compile silently. I want these calls to take views and spans, with the send-only form written as just a URL and a version. The wire behaviour, including the exact request headers, must stay the same.

Today `HttpGet` takes `char* response, size_t responseSize, size_t* receivedLength, const char* url, int version`. A send-only call spells all of that out as `nullptr, 0, nullptr, url, kHttp11`. `ExtractText` is worse: response pointer and length, output pointer and size, a start pattern, a start offset, an end-offset out-pointer, two NUL-separated lists and an int flag. The broker reader passes `nullptr, 0` for the skip list and digits flag, and nothing catches a swapped pair of `const char*` lists. `QueryStatus` and `SplitUrl` also take raw C strings. Callers hold `std::string` or stack arrays and convert at every call. The file also keeps its own `WaitFor`, a poll loop that retries on EINTR, which probably duplicates what other socket code needs.

I'm changing the URL parameters to `std::string_view` and the buffers to `std::span<char>`. `HttpGet` then reads `(url, version, response = {}, receivedLength = nullptr)`, so the send-only form is just `HttpGet(url, kHttp11)`. For `ExtractText` I considered default arguments alone, but the optional pieces sit in the middle of the list. So I'm grouping the pattern, offset, stop list, skip list and digit flag into a `TextExtraction` struct. Callers can then use designated initializers and name only what they set. `digitsOnly` becomes a `bool`. `endOffset` stays a separate trailing out-pointer that defaults to null, because it is output rather than configuration. The polling helper moves out to a shared `WaitForSocket` in `platform/socket_wait.h`. That header still needs a look to confirm it keeps the EINTR retry and the same return convention (above 0, 0 on time-out, below 0 on error), since both callers compare `<= 0`.

There are semantic edges to watch. A `string_view` can carry embedded NULs, while `strnlen` stopped at the first one. So `SplitUrl` cuts the view at `url.find('\0')`, capped by `kUrlLimit`. Taking the min with `npos` just yields `kUrlLimit`, so the behaviour stays that of the old C string. The old `!url` check disappears, since a view cannot be null. The guard `!response || responseSize == 0` becomes `response.empty()`, still only when `receivedLength` is given. That guard matters because `ReadResponse` computes `response.size() - 1`, which would wrap on an empty span. In `ExtractText`, the output check becomes `output.empty()`; the old null-response check has no counterpart, and an empty view simply scans nothing. The header comment should say that -1 also covers "no room".

Nothing on the wire should move. `BuildRequest` keeps its long Accept and Accept-Language lines byte for byte, and I'll add a comment saying why. A service may shape its answer by what the client accepts, so tidying the header risks a response nobody has seen.

Every caller has to follow. The header's declarations and comments change to match. The broker parser's `ReadElement` and `ParseBrokerList` take a `string_view` document, built as `{document, received}` in `FetchBrokerList`. `QueryStatus` passes its array straight through as a span. The tests' `Fetch` and `Extract` helpers change too, along with the direct `HttpGet` calls and `QueryStatus` calls that used `.c_str()`. Other callers elsewhere in the project probably need the same treatment; the compiler will find them.

The existing tests should pin down the following. Malformed URLs still fail without traffic in both forms. Asking for a length with an empty span returns -1 and resets the length to 0. The send-only form returns 0 once the request is out, and the request text still equals the expected bytes. Unreachable hosts fail within the connect limit, and `QueryStatus` gives -1 for a refused port. Extraction keeps its results with the struct-based call. A case with a NUL inside the URL string would be worth adding, to fix the truncation semantics.